The About window's browser view appears as soon as the window opens, so it shows an empty white field until its page has loaded. Today the window and its texts are painted light grey to hide this, but that does not cover the empty browser itself. The view should only appear once its page is actually there.

Today BrowserSite::Invoke answers only BeforeNavigate2 from the control's DWebBrowserEvents2 stream. Every other DISPID falls out early, so the owning CExplorer1 never learns when a page has finished loading. The About dialog therefore has to create its view visible at once. It then paints itself and its static texts in the page's LIGHTGREY through WM_CTLCOLORDLG/WM_CTLCOLORSTATIC, hoping the mismatch goes unnoticed. What I need is a "page is loaded" signal. CExplorer1 gets a documentComplete callback next to beforeNavigate, and Invoke calls it on DISPID_DOCUMENTCOMPLETE, checking first that both m_owner and the callback are set.

I handle that DISPID before the BeforeNavigate2 argument checks, because DocumentComplete carries different arguments. DocumentComplete also fires once for each frame, so a page with frames probably calls back more than once. For the dialog's use, ShowWindow with SW_SHOWNA, repeats do no harm. With this in place the dialog creates the view hidden, with WS_CLIPSIBLINGS, and shows it from the callback. The grey painting goes away, and a new background text control (IDC_ABOUT_BACKGROUND) sits just above the view in the window order. A test should check that the view stays hidden until DocumentComplete arrives and that an unset callback is harmless.